Looking up a child's position among its parent's children is still slow in some cases. When the cached position is stale, for example after the children list is built or shifted, every lookup scans the list again. Walking siblings through a long freshly built or modified list then becomes quadratic. Lookups should stay cheap after such changes.

Today `indexOfChild` checks the child's `_indexInParentHint` first. If the hint misses, it scans `_children` from the end and updates the hint only for the child it finds. After a list is built, or after an insertion or removal shifts the entries, most siblings' hints are wrong. Each one pays its own full scan the first time it is asked for, so walking a long sibling chain with `leftSiblingOfChild` and its counterpart probably costs quadratic time. I don't want to fix every hint at each insertion or removal, because that work also lands in bulk construction. Instead, on a miss I number every child once, setting each child's `_indexInParentHint` to its index. Then I check the hint again. One miss repairs the whole list, and later lookups are constant time until the next shift.

Edge cases: a child that isn't in the list still returns -1 after the renumbering. A hint past the end fails the size check. The hint must stay writable from a const method, probably as a mutable member. Tests should cover several cases. A sibling walk should be correct after an insert at the front and after a removal, a foreign node should yield -1, and an empty parent should return -1.